The playback control shows no video. Decoded frames reach it, but nothing draws them: frames are not composed into a back surface, not scaled to the zoom rectangle or fitted to the keep-ratio display rectangle, and never presented on the window. The control should draw RGB and YUV frames, follow the video's real size once it is known, and present the picture on each tick, so the live view works again.

Today CPlayCtrl only handles full screen and its menu. The base class has drawing hooks: Attach, DetachView, OnPictureSize, DrawRgbFrame, DrawYuvFrame, DrawPlainFrame and OnTick. CMotion and CShelter meet them with empty bodies, because their drawing comes with their mouse handling. The view control is the one place that actually has to put pixels on screen. I give it a back surface, m_back, guarded by m_renderLock. It is created at a default 1280×960 on Attach, because the video's size is not known yet, and recreated at the real size in OnPictureSize. OnPictureSize also sets m_sourceRect and m_zoomRect to the full picture. I keep those two rectangles apart: m_zoomRect is what gets blitted, and it differs from the committed zoom only while the user drags.

Each frame is drawn into m_back and then composed through CPlayView. With keep-ratio on, it goes into the display rectangle; otherwise it fills the whole surface. A separate m_windowLock serializes composing with presenting, and OnTick takes both locks before Present. The frame hooks return early if there is no view, no back surface or no buffer, and a failed YUV conversion simply drops the frame. DetachView and the destructor both release m_back, so nothing holds a stale surface. A test should check that the surface follows OnPictureSize, that the zoom rectangles match the picture size, that a null buffer draws nothing, and that keep-ratio composes into the display rectangle.